When a dialog handler (a timer tick or a send) waits on a serial port, the window should stay live: painting, the close button, and a Ctrl-C signal must all still be handled. That liveness must not let a second handler start inside the waiting one. Input that arrives during the wait should run after the handler returns, in the order it came. Repeated ticks of the same timer should count once. A click on a button that the handler has since disabled, or a tick of a timer it stopped, should be dropped. A close should end the dialog only once the handler is done.

Today `CDialogWindow::deliver` saves `defaultDone`, calls `owner.dispatch` straight away, runs the default handling unless the handler did it, and restores the flag. Nothing stops a second delivery while the first is still inside `dispatch`. That is harmless only while no handler ever lets the event loop turn. A port read or write that waits probably blocks the thread today, so the window is frozen for the length of a read timeout or a long write. I want a waiting port call to run the event loop instead, and the window constructor is the natural place to switch that on. Once I do, clicks, close and timer events would reach `deliver` in the middle of a handler and run nested inside it. That is exactly the reentrancy the dialog code was never written for.

So `deliver` has to hold a message whenever a handler is running, or whenever something is already held, so that a newcomer cannot overtake older input. I track `handlerRunning` next to `defaultDone`, saving and restoring both around the dispatch so nested dispatches stay balanced. When the outermost handler returns and the queue is non-empty, I don't drain it inline. I post one queued call back through the event loop, so whatever the handler changed is painted before the next message runs. A flag keeps that post from being made twice. Each posted call dispatches one message, and that dispatch posts the next one, so held input goes out one at a time.

There are a few filters. A `WM_TIMER` is merged into one already held for the same timer id, because a burst of ticks during a long wait should become one tick. A held `BN_CLICKED` on a push button runs only if the button is still enabled and visible when its turn comes. A second Connect click queued behind the first would otherwise connect twice. Clicks that map to no push button, such as OK and cancel from the caption bar, always run. If the dialog has ended by the time a held message comes up, the queue is dropped. A held tick of a stopped timer is also dropped: the timer test expects it to be skipped, and whether stopping the timer already discards it still needs a look in the timer code. Destruction cannot wait, so `WM_DESTROY` gets its own entry point that clears the queue and dispatches at once.

The signal path in the application entry code calls `endDialog(IDCANCEL)` directly. That would end the dialog underneath a waiting handler. It should instead deliver a cancel click through the window, so the signal goes through the same queue. The direct `endDialog` call stays only as the fallback when the dialog has no window.

The tests should pin down several cases. Input during a wait is not run inside it: the log taken inside the wait shows only "press". Held input runs after the handler in arrival order, with ticks merged, and no reentry is ever recorded. A held click on a button disabled by the handler, and a held tick of a stopped timer, are dropped, while a tick of another timer still runs. The close button during a wait ends the dialog only afterwards, with IDOK. A waiting read turns the event loop and returns the bytes that arrive. A write far larger than a pseudo-terminal buffers completes, because a timer on the same thread drains the far end.

In the receive dialog, I'd add tests for Disconnect clicked and for the window closed while a tick waits. The tick should still read the late data. Disconnect takes effect only afterwards, and no tick runs after it. Destroying the window should release the port.